When id3_ismpeg returns 0, the caller cannot tell why. The file may not be MPEG audio, reading it may have failed, or memory may have run out. Callers need to pick the right message, and a distinct exit status, from a recorded reason rather than from stream flags.

At present id3_ismpeg returns 0 both when read_audio_start fails (n < 0) and when the audio after the tag is not MPEG. The context keeps nothing to tell these apart. The header now promises that every context function that can fail sets `reason`, so this one must set it too. ID3_OK goes with a result of 1, ID3_ENOTMPEG with a clean "not MPEG", and a read or allocation failure goes in the n < 0 branch. In that branch read_audio_start gives only a negative count, so I infer the cause. If the stream has no error flag and errno is ENOMEM, the cause is ID3_ENOMEM. Otherwise it is ID3_EREAD, which also covers a file that ended early. This is why errno.h is needed.

The caller has to zero errno before the call for this to work, and track_open does that. The n == 0 case (a tag and nothing else) still counts as MPEG and gets ID3_OK.

Tests should pin down three results: a non-MPEG body gives ID3_ENOTMPEG, a valid MP3 gives ID3_OK, and a failed read gives ID3_EREAD.